The Japanese line-breaking test mixes its core rules with four cases for plain breaks: between half-width kana, between kanji and kana, and before an opening or after a closing bracket. Those belong with other coverage, so this table should keep only the rest.

FollowsTheJapaneseRules runs a table of BreakCase entries, each a pair of characters and whether a break is allowed between them. Some entries cover the rules that keep characters together: sentence-ending marks, half-width small kana, the prolonged sound mark, half-width text before Latin punctuation, and the half-width opening bracket. Mixed in are four allowed-break cases: ｱ/ｲ, 時/キ, あ before 「, and 」 before あ. These test general breaking between kana, kanji and full-width brackets more than any Japanese-specific rule, and I think they overlap with cases that belong in another test.

My plan is to drop those four rows and leave every other entry and its expectation unchanged. That still keeps some allowed-break cases here: 漢/字, after 。, between ０ and 時, and between z and キ. Before I drop them I need to check that each of the four pairs is still tested somewhere else, because none of them should lose coverage. If one is not, I'll move it into a suitable test rather than delete it.